The report's table output for the kept primal and dual runs should always show the same pages as the text report. With a non-default display, where round-off makes the decimal run part from the exact run, the tables should follow the exact run, as the text pages are meant to.

Right now KeptTables picks the page store, tableau count and outcome for primal or dual itself and passes them to ForEachShownPage. That function replays the run and pairs exact pages with decimal pages by index, up to the kept count clamped to kTableauPages. It also builds each exact page by copying entering, leaving, pivot and z from the decimal page. Where the two runs part, the tables can show the wrong number of pages, and exact cells can sit next to decimal pivot labels. ForEachShownPage is being reworked to take an ExactRun pointer and to walk the exact run's own pages, so this caller has to change anyway.

AppendPages will call ForEachKeptPage(state, dual, ...), so KeptTables should call the same helper and drop its own ternaries. Then both outputs pick the run the same way and cannot drift. The tables need no parting notes, only the page tables. A test should check a problem whose decimal run parts from the exact run. It should confirm that the table count and entering/leaving labels match the text report. It should also confirm that the default display still prints the decimal pages.